With trace_writes, a compile only reports which source line wrote each cell and record. Editors and the view tooling want more: an account of what the compile made of every line it read, so the language server can name lines in the outline and attach compiled facts per line.

Today CompileReport carries a SourceWrites, filled in RunCompile from the tracer. Its cell items, cell marks and records are lists of WritingLines, and their run-file names are mapped back to the author's names through the locator. That answers only "who wrote this cell". It says nothing about lines that wrote nothing, or about which keywords a line was read as. So the language server cannot label its outline by how the compile read each line, and it cannot tell which lines the reading never reached. I plan to replace the writes field with LineAccounts from line_account.h. Each account holds its file, its line, the keywords read on it, and the cells, marks and records it touched. The report and the view data then take the accounts directly and rebuild the per-cell writers from them. I prefer this to keeping both structures side by side, which would mean two parallel traces to keep consistent.

A few things follow from this. The comment on trace_writes should say it now also gives the account of every line. The accounts should probably be built after ErrorLocator runs, so they can see the final report. File names still need the same translation from run-file names to author names. Tests should pin down three things. An approach mark resolves through marks, not cells. When several lines write the same value, the last one is the writer. Lines that wrote nothing still appear in the accounts.